Several source files in the serial code, its tests and the timing tool have lines running past the project's column limit. They also have layouts that the formatter would lay out differently: long string concatenations, one-line function signatures, single-line braced bodies, aligned initializer tables. Running the formatter over the tree produces a large diff every time, and that hides real changes in review. The sources should come out unchanged when formatted. Behaviour must stay exactly as it is. This is a whitespace and wrapping cleanup only.

In the fake serial platform, four spots exceed the width the formatter enforces. The timeouts line builds its "timeouts a/b/c/d/e" record from five concatenated fields. The Read and Write definitions each sit on one line that runs past the limit. In Read, the branch that advances the fake clock when no answers are queued puts the condition and the AdvanceMs call on one long line. None of these is a bug. They only make a formatter pass rewrite the file, and that noise mixes into unrelated changes.

I will rewrap each one the way the formatter would do it, so a later run leaves the file alone. The Record string must stay the same text, with the same fields in the same order and the same "/" separators. Only the line breaks move. The Read and Write signatures keep their parameters and align the continuation under the opening parenthesis. The clock branch stays a braceless if whose body moves to the next line. The advance still uses readTotalMultiplier times count plus readTotalConstant, and "read -1" is still recorded afterwards. I am not adding braces or restructuring anything. Doing so would go beyond what the formatter produces.

The same pass applies to the timing tool's printf calls and loops, the POSIX platform's baud table, timespec and parity chain, and the dump tests' parameter list. No test should change meaning. The existing fake-platform and dump-layout tests should pass untouched. A formatter check over these files should report nothing to change.